Failure reporting across the app layer is inconsistent, and the inconsistency is a standing source of misreads. Some calls return a bool and fill an error string passed by reference. Tray setup returns an optional string in which "empty" means success. Context building signals failure by throwing. Parsing and matching helpers return variants. Callers and tests must remember which convention each function uses, and the tray one reads backwards. I want every fallible operation to report success or an error message the same way, with "has a value" meaning success. Messages and startup behaviour must stay the same.

Right now the fake app in these tests implements `add_tray_icon(TrayIconSpec, std::string& error)`. It returns false and writes "no tray" into the reference when the tray is set to fail. `app::setup_tray` returns an optional string, so a successful setup is asserted with `EXPECT_FALSE(...has_value())` and a failure with `EXPECT_TRUE`. Context building takes a callable that returns `AppContext` and throws `app::ContextError` on bad input. `build_context_on_thread` writes its message into an `std::ostream` passed to it and returns an empty optional. Each of these is a separate way to say that something failed.

The cause is a gradual drift, not a single bug. The sharpest symptom is `setup_tray`: its optional holds the error, so "has a value" means failure, the opposite of every other optional-like return. The ostream out-parameter on `build_context_on_thread` also ties the error text to wherever the caller writes it, which makes the message harder to pass back up or test directly.

I'll standardise on one expected-style `Result<T>`, with `unexpected(...)` carrying a string. A value means success and `.error()` gives the message. I considered keeping exceptions for the context and only fixing the tray. But the regex compiler, the literal matcher, bridge message parsing and the GTK host's `add_indicator` each have their own variant, struct or out-parameter shape too. Half a migration would leave two conventions instead of one. While touching these types, I'm renaming `TrayIconSpec` to `TrayIconSettings` and `MenuItemSpec` to `MenuItem` so the names read as plain data.

There are edge cases. A `build_context` callable can still throw even after it returns a `Result`. The startup path has to keep treating a thrown `std::runtime_error` exactly like a returned error: same "the application context panicked during creation" message and exit code 101. So I'm keeping the catch and adding a separate test case for it. The message produced on the context thread becomes the error's own text followed by a newline and the panic line, with no trailing newline now that nothing is written to a stream. The startup code that prints it probably needs to add the final newline itself, and I still need to check that. The GTK host keeps its "cannot write the tray icon: " and "cannot create the tray icon" texts but returns them instead of assigning them.

Other places change along with this. The GTK host's `add_tray_icon` and `add_indicator` need the new signatures. The test-fault branch in main has to return `unexpected` instead of throwing. The regex tests drop `RegexCompilation` for `Result<Regex>`. The literal matcher and bridge parser tests switch from `holds_alternative`/`get` to `has_value`, `*` and `->`. Main also loses its `KV_HAVE_APP_COMMANDS` split and always wires the store and `make_dispatcher`. I'll confirm that the engine dispatcher header really has no remaining users.

The tests need to pin down several things. A successful `setup_tray` has a value and records one tray with the tooltip and two menu items. A missing icon produces no value. A failing tray surfaces exactly "no tray" through `.error()`. Startup ends with 101 and the panic message both when context building returns an error and when it throws. And `build_context_on_thread` returns the composed string "version\nthe application context panicked during creation" directly, with no stream involved.